Automatic backups are written on the store's thread, so producing a large dated copy holds up every store operation queued behind it. Pruning also keeps only the newest few automatic copies. Once a damaged database has been moved aside, the last copy taken before the damage can be rotated out, and that copy is the one holding what the damaged file held. Backup writing should stop blocking the store. Each copy should still reflect exactly what was stored when it was requested. The last pre-damage copy should survive pruning for every damaged store found.

Today AutoBackup runs its whole job on the store's SerialWorker. writeBackupContent and backupDataHash take a live StoreDb and walk its keys through a helper that collects the kelu_ keys and sorts them. Because the walk reads from the database while it writes a file that can be large, reads and writes from the UI wait behind the backup. Pruning is a plain cut of the oldest names beyond BACKUP_KEEP.

My plan is to take a snapshot of the kelu_ entries on the store's thread, after every pending write, and hand it to a separate SerialWorker that formats, hashes and writes the file. Both writeBackupContent and backupDataHash will then take a StoreDb::Snapshot instead of a StoreDb and iterate it in key order, so the explicit key sort goes away. backupContent keeps its StoreDb signature and passes db.snapshot(KELU_PREFIX). I considered simply yielding partway through the walk on the store thread, but that gives no consistent point in time, and a snapshot does. The newest name and hash now live on the backup thread. I'll put the file-writing logic in a static writeBackup that takes the service and state explicitly, so the worker needs no pointer back to this. The writer is declared last so it is destroyed first, which joins it before m_last and the service go away. doBackup gains an optional context object so that a completion callback is dropped once its receiver is gone. The callback should also report success when the newest copy already holds identical data.

For pruning, namesToPrune takes the damaged stamps from Store::damagedStamps. For each stamp it keeps the newest auto backup whose 15-character stamp sorts at or before it. If no backup precedes a stamp, the kept name is empty and removing it does nothing. A backup with exactly the same stamp counts as before the damage, since the comparison is <=.

Tests should cover three things. First, pruning spares the pre-damage copy while BACKUP_KEEP is exceeded, including when there are several stamps and when no backup qualifies. Second, a backup's content and hash match what was stored at request time even if later writes arrive. Third, the done callback does not fire after its context has been destroyed.